The interface check reads the timestamping capabilities of a network interface, including the index of its PTP hardware clock. It then reports only the check result, so the clock index is discarded. Other parts of the tool need to know which PHC belongs to the interface, for example to go on and check that clock. Today they would have to query the kernel a second time. The interface check should hand back the clock index together with its usual result whenever the capabilities could be read. The reported states and messages must stay exactly as they are.

CheckInterface asks orv::GetTimestampingCapabilities for the interface's capabilities and fills in a CheckResult. It stops early in several cases: the name is too long, there is no such device or the name is empty, some other read error, no hardware timestamping, or an unreadable configuration. Otherwise it records the tx_type and rx_filter configuration. The capabilities struct carries phcIndex, but nothing stores it, so a caller that wants to look at the clock next has nothing to go on.

I'll return a small InterfaceCheck that wraps the existing CheckResult as .result and adds phcIndex. I'd rather not add a field to CheckResult itself, since that type is shared by every check and a clock index means nothing to most of them. I'd also rather not add an out-parameter, because the aggregate return keeps the call simple. Inside the function, a reference named result to checked.result keeps the body unchanged apart from the return statements. I set phcIndex straight after the capability read succeeds, before the hardware-timestamping test. That way it is filled in even when the interface lacks hardware timestamping or its configuration can't be read. On the three early error paths it keeps whatever default the struct gives it, which should probably be -1 or some other "no clock" value. That default needs a look in the header where InterfaceCheck is declared.

Callers of CheckInterface now get the wrapper and must take .result where they used the CheckResult before. Each of them needs updating, along with the declaration. Tests should check that phcIndex matches the capabilities on success and on the no-hardware and unreadable-config paths. They should check that it stays at the default on the no-such-interface and read-error paths, and that states and messages do not change.